Saving a new address for the custom web service host makes the session reconnect and ping twice. The save re-announces the host type even though the setters already announce the changed address. The session should follow the new address exactly once, without redundant announcements.

Today, saveCustomAction works out whether HTTPS, host or port differ from what is stored, then calls setCustomHTTPS, setCustomHostName and setCustomPort. If something changed and the current host type is custom, it also calls setCurrentHostType with HostTypeCustom, so that the session checks the connection again and pings the new host. If each setter that changes the address already announces that change, the session already follows the new address. The explicit re-announcement then only repeats that work and can trigger an extra check and ping. I should still confirm in the setters that they really announce a change.

I will drop the setCurrentHostType call and put a short comment next to the setters saying that they carry the announcement. The changed check stays, because it still decides whether to stop m_refresh and call updateCurrentStatus. Saving with no change should announce nothing. A test should pin down that changing only the port or only the HTTPS flag produces one announcement and that the session ends up on the new address.